The devices can only take a concrete CZelnoraBoard when a board is added, and they write to it directly. That ties device logic to the real controller board and socket. Devices should accept any board that speaks the board command interface, so they can be driven and tested without the real controller.

The transponder device overrides AddBoard, which shows the current text and then asks the board to report every switch again. That override takes a shared_ptr to CZelnoraBoard because the virtual in CSimConnectDevice does. The base class is moving to a shared_ptr to IBoardCommands. AddBoardLocked will wrap it in a BoardWriter stored in BoardEntry. The base also gains an injectable simulator call target. So this override has to match the new signature, or it no longer overrides the virtual, and the override keyword turns that into a compile error. I prefer the interface over a template or a second overload, because the whole device hierarchy already routes through one virtual AddBoard.

In the matching source file, the body probably still uses board methods through entry.board. Those uses need a look to confirm they go through BoardWriter or the interface and not through CZelnoraBoard-only calls. MCOMM and SINGLE change the same way. A test should add a fake IBoardCommands board and check two things: that the current text is written, and that a switch re-report is requested.